Exports and printouts from the debug page (diagnose and online check results) carry no indication of which device or project they came from. They also use fixed English dialog titles, and the save dialog proposes no file name. Exported files and printed reports should open with a header that identifies the device. The dialog titles should be translated, and the dialog should suggest a dated file name, so that saved results can be told apart later.

Right now TDebugPage::Export picks a hard-coded QStringLiteral title, "Export Diagnose Result" or "Export Online Check Result", depending on FVoltagesShown. It then passes ExportLines() straight to ExportLinesAs with no suggested name. Print shows ResultReport() as it is. Nothing in either path identifies the device. The trace page is getting the same treatment, and the room table and access card pages are getting file kinds and suggested names. So the debug page should use the shared pieces rather than invent its own header. For the header lines I use ExportHeaderLines over ExportHeaderOf(Context().Device()), titled with the translated report name, and prepend them to the data. I use TabSeparatedLine because the debug export is tab-separated text, unlike the trace CSV path. The save call gains TFileKind::DebugExport, probably so each kind remembers its own folder. It also gains a SuggestedFileName built from the device, ExportSuffix and today's date.

For Print, I set the header text on a copy of the report before showing it. The "FQuery->First()" after a successful export stays. New catalogue keys are needed: Title_ExportDiagnose, Title_ExportOnline, and the two report titles. A test should check that the exported text starts with the header lines before the result rows. It should also check that the diagnose and online modes pick different titles.